On Linux the console tool cannot yet use the maker's Windows upgrade files, btapi.dll and VELD.exe with its DLLs, under wine. Users need one command, `kestrelup-cli vendor-files DIR`, that takes those files from the maker's Windows tool folder and places them in their own vendor folder.

Today main handles the commands that need no device, such as history, before it builds HardwarePorts and a ConsoleFrontEnd session. Everything after that point assumes a device session. Copying files out of a folder touches no hardware, so it belongs in that early, session-free branch. I dispatch on Command::VendorFiles right after history and return whatever VendorFilesCommand::run returns, passing line.file (here the maker's folder, not a firmware file) and line.json so that --json still gives one document. I do this rather than adding a case to ConsoleFrontEnd's flow. That switch still has to list VendorFiles so it stays exhaustive, and it should note that main runs this command without a session.

The parser has to require the folder argument and reject extra ones. The help text, and probably shell completion, gain the command. The install test should pin that our Windows tovrek is shipped and never the vendor's btapi.dll. The completion test should offer only directories after vendor-files.